During a long copy run, the window's status line and progress bar update for every small piece. They change far faster than anyone can read, and each repaint takes time away from the copy itself. Status and bar updates should be limited to a readable rate. The final state, and anything queued after them, must still appear in the right order.

Today every status or bar change from the run ends in abgleichen on the window thread. vormerken has already merged it into at most one pending update, and abgleichen hands that update to fenster_ straight away. Merging keeps the queue short, but with many small pieces the window still repaints almost continuously, and that costs copy time. I want to hold back any update that comes within 40 ms of the last one. A QElapsedTimer records when the window last took the merged update. A single-shot QTimer, owned by this object, brings in whatever is pending once the rest of the pause runs out. I start it only if it is not already running, because the run keeps merging into the same pending state in the meantime.

The transfer itself moves into its own function, uebertragen, so the timer, the early path and other callers can force it. Ordering is the edge case that matters. A message box or any other queued call through imFenster must not overtake a held-back status line, so those calls stop the timer and transfer first. When the run finishes, the pending update must also reach the window before fertig runs. A test should check three things: a burst of updates produces few repaints, the last value still arrives after the pause, and a queued call sees the current status before it runs.